Reading a small file allocates a buffer of the full size limit up front, even when the file is tiny. With a generous limit, every read of a short file costs that much memory. Reads should take memory in proportion to the file's actual size while still enforcing the limit.

Right now readSmallFile opens the file and builds a string of limit + 1 bytes before reading anything. It reads until the buffer is full, and that extra byte is how it notices a file over the limit. The cost is that a large limit means a large allocation for every call, even for a file of a few bytes. I'd rather keep that extra-byte check and change only how the buffer is sized.

So I fstat the descriptor first. If the reported size is non-negative and below the limit, I start with size + 1 bytes, and otherwise with limit + 1 as before. The file may grow after the stat, or fstat may fail, so the loop grows the buffer by doubling when it fills, capped at limit + 1. Once the buffer is larger than the limit and full, the loop stops, and the over-limit detection stays the same. A test should cover a small file under a big limit, a file that is exactly at the limit, one that is over it, and one that grows between the stat and the read.